Pressing Esc at the receive-capture prompts does not cancel anything. Esc at the filename question should leave capture off and keep the previous filename. Esc at the compression question should close the capture file that was just opened and turn capture off. The operator needs a reliable way to back out of a question they did not mean to start.

In StartCapture, AskFieldOnStatusLine returns a plain string today. There is no way to tell Esc from an empty answer. An empty filename already aborts, but it also overwrites captureFileName with nothing. The compression question is worse. By the time it is asked, OpenCaptureFile has succeeded, captureOn is true, selcalCapture has been cleared and the pending run has been stored. An Esc there probably reads as "no compression" and leaves capture running. The prompt helpers are becoming optional-returning across the project, with nullopt meaning Esc. Here I check the optional before touching captureFileName, so Esc keeps the old name.

For Esc at the second question, I close kCaptureChannel and set captureOn back to false. That costs nothing because no data has reached the file yet. I leave selcalCapture cleared, since it matters only while a capture is running. I don't route this through EndCapture, which probably does more than closing and may not suit a capture that has just started. Tests should cover three cases: Esc at the filename leaves the name and captureOn untouched; Esc at compression leaves the channel closed and captureOn false; and Y or y still enables compression.